Probing a voice's layout currently writes into the image. It stores the block-size exponent and the data start as a side effect, even when a caller such as the voice survey only wants to look. A survey therefore needs a mutable image and quietly changes its state. The probe should report what it found in one image without touching it: the outcome plus the exponent and data start. Read-only callers could then take the image as const.

Today probe_layout takes a non-const VoiceImage, reads the exponent at the RGN or VPM offset, finds "DLLIMG  BIN", reads the little-endian first block, computes data_start, and only on success calls image.set_layout to store block_exp and dllimg_start. It returns just the ProbeResult. The survey copies the result and a separate data_start into its own fields, and because of the probe it has to take a mutable image. I want the probe to be a pure query. It should return a Layout carrying the result, block_exp and dllimg_start, with located() as a convenience. It should take the image as const, and set_layout goes away. I prefer this to keeping set_layout and adding a const twin, because a second way to store the same state invites drift.

Edge cases: when the exponent offset is past the end of the file there is no exponent to report, so the layout stays zeroed. Once the exponent is read, the name_not_found, outside_image and start_out_of_range outcomes still carry it, but the start stays 0, and the header says the fields mean something only when located. VoiceSurvey should hold a Layout instead of separate fields, and survey_voice becomes const. Callers that read image.block_exp()/dllimg_start() after probing probably need a look. Tests should check the returned layout rather than image state: exponent 2 with block 3 gives 6144, the exponent is read from offset 98 when both marks are present, out-of-range starts are reported as not located, and the limits of data_start.